When the device at the given index is missing, this command exits with status 1. That is the same status it returns when an operation on a present device fails. Other commands are moving to one shared set of exit statuses, so a script can tell "no device there" from "the operation failed". This command should follow that set, and its help text should say so.

Run returns 1 in two cases before the operation runs. The first is when Sys_EnumDevice fails or Sys_ChkDevValide rejects the index. The second is when Travox_ClaimDevice does not return TRAVOX_OK, and that covers both "another process holds the device" and "no device". The shared header now defines kExitFailed, kExitUsage and kExitNoDevice. The list and transfer commands already map "nothing attached" to kExitNoDevice, so I use that constant for the enumeration and validity failure here.

The claim failure needs a split. TRAVOX_ERR_IN_USE means a device exists but is busy, which is neither "no device" nor bad usage, so I return kExitFailed. Any other claim failure already prints the "no device" message, so it gets kExitNoDevice, and the status stays consistent with the text on stderr. The Operate failure path keeps its existing status. The help text gets a sentence about status 3.

A test should pin down three outcomes: a bad index exits 3, a device claimed by a second process exits 1 with the in-use message, and a failing operation still exits 1.